Several FBUS sources in the virtual phone code no longer match the project's formatting style. The list covers the Gammu command-line test, the identity handler and the phonebook handler. Some lines run past the column limit, and some were hand-wrapped in a way the formatter would not choose, such as a misaligned memory-code table. The result is noisy diffs and a formatter check that fails on these files. The wanted outcome is that these files come out byte-identical after a run of the project formatter, with no change to behaviour. Future edits should then show only real changes.

In the virtual phone test, a few statements break where the formatter would not break them. The getbitmap batch line runs past the column limit. One statement is wrapped although it would fit on one line: the run call for the gammu batch; the header of the phonebook loop that calls getphonebookentry is wrapped at a different point than the formatter would choose. The final EXPECT_TRUE on the "Location : 3" text splits its concatenation awkwardly. The identity and phonebook handlers have the same kind of drift. There are over-long extendedReply and unpackRows calls, a ternary on downloadLogo aligned by hand, and extra padding in the kMemories table. Nothing in these spots is wrong in behaviour. They simply are not what clang-format produces, probably because the code was edited without re-running it.

I could hand-fix only the lines that exceed the limit. That would leave the other differences, which the formatter would rewrite again on the next run. So I run the formatter over these files with the project's own configuration and accept its output as it is, rather than tuning breaks by hand. I also keep the change free of any semantic edits, so review is a matter of checking that only whitespace and line breaks move.

The risk is low, but a few places need a glance. String literals must stay unsplit, because the test matches exact Gammu output such as "Location             : 3" and the spaces inside the literal matter. The long brace lists in extendedReply and data.insert must keep the same bytes in the same order. No new test is needed. The existing FbusGammuCommandLineSeesTheVirtualPhone test, along with whatever covers the handlers, should pass unchanged. A formatter dry run on these files should report no differences afterwards.